Each time the game opens a per-user settings file from the Documents folder, it reads the disk again. If that file's text is faulty, such as binary data or a zero-filled tail left by a crash, the same warning is printed by every reader, and the log fills with repeats. Each file's fault should be warned of once per run. Every reader must still know the fault and read whatever text there is.

Today `INIReader::decodeText` returns a bool, and it probably prints its warning every time it runs. Every `INIReaderDocuments` goes through `readFromDisk`, and a file like cfg/video.ini is opened by several parts of the game, so one bad file gets warned of again and again. I could cache the parsed result per path, but I don't want that. Per-user files can be rewritten during a run, and the design is that every reader sees the disk as it is now. Only the message should be deduplicated. So I'll make `decodeText` return an `os::SettingsTextFault` and keep it on each reader, so callers can tell "no text" from "missing" and from "zero tail". `ready` then becomes "fault is not NoText". The set of paths already warned of goes into the shared `ReaderState`, keyed by the path given to `decodeText`, so each file is said at most once.

The test needs two different files, read alternately four times, to show the once-per-run rule is per file and not global. One file is binary and read as no text. The other has a zero tail, and its key before the tail must still read as 1 on every round, so the fault doesn't leak into parsing. I'll compare the captured stdout exactly: two lines, in order, with the full per-user path.